The About command has no About box of the application's own. The frame only forwards the command to whatever dialog hook is installed. We want a real About box built with the main frame. It should have a banner across the top showing the product name "Dorvane" and "DBF Recovery" beside a small table emblem, in the same style as the splash and search artwork. The banner must be produced by the same picture generator as the other images, so that running res/generator/draw.sh rebuilds every picture, this one included, from source.

The generator draws splash.png in DrawSplash and search.png in DrawSearchIcon, plus the shell pictures from DrawShellPictures, and writes them into the folder named by argv[1]. Nothing draws a picture for an About box. The frame is going to own a CMarlockAboutDlg that it builds once and shows again on each About command, and that dialog needs a banner image. Hand-making a PNG would break the rule in the header comment that every picture comes from this generator.

I'll add DrawAboutBanner, which returns a 395 by 85 image. It fills a dark blue-to-teal diagonal gradient and reuses DrawTableSheet for the emblem. A gold bar lies over the lower rows of that table sheet. The name is drawn in bold DejaVu Sans and the subtitle in an amber tone. A thin rule sits at y 84.5 so that it lands crisply on the last pixel row. The banner has no transparency, so I convert it to Format_RGB888 as the splash is, which keeps it 24-bit as the header comment will state. Sharing DrawTableSheet keeps the emblem consistent with the search icon.

The Save call for the banner joins the existing && chain, so it runs only if splash and search saved successfully. That matches how the chain already behaves. The shell-picture loop still runs afterwards, and the exit code still reports any failure. If DejaVu Sans is missing, Qt substitutes another font and the text metrics shift. The text rectangles leave some room for that, but the output still depends on the fonts installed on the build machine. Elsewhere in the project, the frame constructs AboutBox with a link opener that goes through Desktop().OpenWebPage. OnAbout will use Dialogs().ShowAbout only when that hook is set and will otherwise call AboutBox.DoModal(). The ShellDialogs comment needs updating to describe this fallback.

Tests should pin down the following. The generated about.png is 395 by 85 and has no alpha channel. With the ShowAbout hook empty, the About command puts up the frame's own modal box. For this, the test helpers gain RealDialogs, which returns the original hooks as they were before the test doubles took their places, and WhenModalShows, which runs an action on the modal window once it shows. That way the test cannot hang on a dialog that never appears.